The check that decides whether a column holds a single distinct value can crash or misread memory. Two things go wrong. An ndarray subclass can override the attribute and dtype behaviour that the fast path relies on. Separately, when an object column is compared against excluded reference values whose equality is user-defined, that code can overwrite array slots mid-scan and free the object being compared. The check should return the right answer or decline, and never crash.

The functor's operator() accepts anything that passes `qv::is_ndarray`, which presumably includes subclasses. It then trusts `ndim`, `shape`, the dtype kind and the raw buffer. A subclass can override any of that, so I want to restrict this path to exact ndarrays via `is_exact_ndarray` and return nullopt otherwise. That falls back to whatever generic path the caller has. I should check that `is_exact_ndarray` exists in `qv` and add it if it doesn't.

The second problem is in the object scan. `first` is a raw PyObject* borrowed from an array slot, and so is `o`. When `refs` has members that are not plain, `(*excluded)(o)` runs arbitrary `__eq__` code. That code can assign into the array, drop the last reference to `o` or to `first`, and leave the later `text_equal`/`same_number` calls on freed memory. I'll make `first` an owning `py::object`. I'll also hold `o` across the excluded test whenever `skip_lookups` is false. When lookups are skipped, the members are plain, no user code runs, and taking a reference per element would be wasted work. A slot replaced after we read it just means we judge the value we read, which is acceptable. Tests should cover two cases. The first is an ndarray subclass, which must decline. The second is an object array with an excluded member whose `__eq__` overwrites the first and current slots; the scan must not crash and must give a sensible answer.